The address-book service does not yet take part in two main-window actions. Asking it to refill the broadcast page's roster combo does nothing. Editing a single member of a group in the address-entry dialog is not possible. Both actions should reach the address book, so the roster list stays current and users can change one member's address and recipient name.

Today AddressBookService forwards InitBroadcastPage and StopBroadcast to its broadcast page when one exists, and it offers EditAddressEntry and EditGroupMembers. The interface it overrides probably now declares FillRosterCombo and EditGroupMember, so the service needs to provide both. FillRosterCombo can follow the StopBroadcast pattern: it forwards to m_page->FillRosterCombo() only when m_page is set, so calling it before the page exists does nothing.

For EditGroupMember I reuse CMeiboAdd, the dialog EditAddressEntry runs, and give it an editor built with EntryEditor::ForMember(members, row). I pass the same run settings, prompts and dialog parent that EditAddressEntry does. If the dialog is not accepted, the method returns false and leaves member untouched. If it is accepted, I copy the member at row and replace only address and recipientName from the editor's stored() values, so any other member fields are kept. members.at throws on a bad row rather than reading past the end. A test should cover acceptance, cancellation, and that fields other than address and recipientName are unchanged.